Retiming must not edit a DSP block that the user has marked as not to be changed. Such a block should neither give up nor take a register, and every refused push must leave the netlist exactly as it was. The refusal tests should cover this case.

Each row of the EachRefusalLeavesTheNetlistAlone table gives the start atom, the direction, the expected reason, a shaper for the generated options and an edit to the netlist. For the output block d_o, the rows cover three cases: a block with no register (MORV_RTM_NO_REG_ON_OUTPUT), a product read outside, and a multiplier that may not change or whose product is registered. No row covers d_o holding a packed register while the block itself may not change. The new companion test checks that pushes succeed without the keep and fail with it. This table adds the other half: the reason the same refusal records.

I add a forward row on d_o. It sets m_packed_output, so there is a register to unpack, and it marks the node with the existing untouchable helper. I expect MORV_RTM_NO_FAILURE, because a user keep probably does not count as a failed operation. No operation takes that register, so no failure reason should be recorded. I also extend the comment over the d_o rows so it lists the new case in order. The row must pin down two things: the reason code, and that the netlist stays unchanged after the refusal.